The desk programs disagree on what an INI file says. The host decides which camera a section names in one way, and the calibrator and the simulator's profile loader each use their own rules. Booleans and whole numbers are also read by separate copies of near-identical code. Because of this, a section such as "[camera 1]" or "[camera+1]" can count as camera 1 for the host but not for another program, and a file may hold two sections for one camera. Every program should read the same file the same way, so that a calibrated value lands where the host looks for it.

The host's configuration reader has three small parsers of its own. parse_bool accepts true/yes/on/1 and false/no/off/0 without regard to case. parse_long wraps strtol, rejects empty text, trailing characters and errno overflow, and is used for the [host] cameras count, for camera keys and for descriptor defaults. camera_section checks a case-insensitive "camera" prefix and runs the remainder through parse_long. strtol skips leading whitespace and takes a sign, so the host currently takes "[camera 1]" and "[camera+1]" as camera 1. The calibrator's fuzz check matches the section by comparing it case-insensitively with "camera" followed by the number. That means "[Camera01]" is camera 1 to the host, while an update aimed at camera 1 treats it as a different section. The simulator profile loader has its own boolean reader, and the descriptor loader has a parse_long that never checks errno.

I'm not going to patch each copy. I want one rule in a shared place: ini::camera_of in a camera_section header, and ini::read_bool and ini::read_long in an ini_values header. Every program then calls these. The host's camera_section stays a thin wrapper, because the host still needs its own upper bound. camera_of returns 0 for anything that isn't a camera, and the wrapper rejects n < 1 or n above max_cameras before it stores the number. The messages the host gives for a bad cameras value, a bad configured flag or a non-boolean key keep their wording. Only the reader underneath them changes. The using-declarations keep the call sites short.

The edge cases are a space or a sign after "camera", which the old strtol path let through, a bare "camera", trailing text like "camera1x", and zero. All of these must name no camera. Leading zeros, as in "Camera01", still mean camera 1, and the match ignores case. camera_of also puts its own ceiling on the number: 255 is a camera and 256 is not. For read_long, empty text, trailing characters and overflow must all fail. The descriptor's range parsing then gains the overflow check that it lacked. A default the host cannot read still leaves its key unset.

Other changes need to go with this one. The descriptor loader and the simulator profile loader drop their private readers. The calibrator's settings and update function move into the ini namespace, and its fuzz check compares cameras through camera_of. The shared parse should also refuse a second section naming the same camera, and the fuzz target needs to skip inputs where the update would produce one.

The tests should pin down the camera table: which spellings give which camera, and which give 0. They should cover the boolean and number readers over mixed case, signs, empty text, trailing junk and overflow. The parse should report the line and the exact reason for a repeated camera section. One more check: the calibrator should read its values in use from a "[Camera01]" section that comes after another camera's section.